Audio pack rule lines give the address, compare value and replacement value in hexadecimal. The string helpers can only read a leading decimal integer, though, so those fields cannot be parsed correctly. A value such as "7f0" stops at the first non-decimal digit, and "0x1f" reads as zero. What is needed is a lenient hex reader that works the same way as the decimal one. It should accept an optional sign, an optional 0x prefix and trailing junk, reject values outside the int32 range, and leave the output unchanged when it fails.

Today parseLeadingInt skips leading whitespace, takes an optional + or -, and requires a decimal digit. It then builds the magnitude with isdigit and base 10. It bails out once the magnitude exceeds 2147483648 and writes the value only on success. The audio pack reader needs the same leniency for hex fields. Copying the function would duplicate the sign, overflow and range logic. Instead I'll move the body into a parseLeadingNumber that takes a base, with a small digitValue helper that maps 0-9, a-f and A-F and rejects anything at or above the base. Both helpers go in an anonymous namespace, and parseLeadingInt and parseLeadingHex become thin wrappers. Decimal behaviour then depends only on digitValue rejecting letters for base 10.

The 0x prefix is the subtle case. I skip it only in base 16, after the sign, and only when a valid hex digit follows the x. That way "0x" and "0xg" still parse as the leading 0 with the rest treated as trailing text, and don't fail. "x1" fails because x is not a digit. The existing overflow cap and range check mean "-80000000" gives INT32_MIN, while "80000000" and "ffffffff" are rejected, not wrapped.

Tests should cover lowercase and uppercase digits and prefixes, a negative hex value with leading space, "+a", trailing junk such as "12g", both range edges, empty input and a lone "-". They should also check that the output keeps its sentinel value whenever parsing fails. The header probably needs the new declaration.